The LTE PWT-and-other-flags sheet has an operation of its own. Because of that, `calvex map` cannot tell where its cells sit in the NV image. Today the map has no places for the 2R1T flag, the TX NV flag, the APT use-J11-pin flag or the PwtEn switch, and the self-check does not hold these cells to the ranges or the writable blocks. Both should cover this sheet, in both NV layouts.

At present the PWT sheet declares ranges, blocks and a read note, but nothing tells the mapper where each cell's value lives. Its operation writes the flags itself, so `runs` has to stay empty. `SheetDef::placed` now exists for exactly this case. The LTEA flags, PC scale and TD-SCDMA NV control sheets get the same treatment. Placed runs describe the cells without the operation running them. The self-check then tests them against ranges and writable blocks, and it rejects a sheet that has both runs and placed runs. I'll add a placed run for each flag, one cell each: the 2R1T flag at `k2R1TFlagOffset` as a 16-bit value, the TX NV flag at `kTxNvFlagOffset` as 32-bit hex, and the APT J11 flag at `kAptUseJ11PinFlagOffset` as 16-bit hex. I give the ranges as 1, 3, 5 and 7, each at cell 0. I need to check that those range numbers match the ranges in `kPwtRanges`.

PwtEn is a keyword cell. "1" stores 1 and "0" stores 0, and the read shows "0" for any other value. That matches the rule that the last word covers unmatched values, so I'll order the words one, then zero, using the shared `kw::kOneZero` entries, as PcScaleSwitch does. I build that run with a small constexpr helper, because a designated `.words` cannot be set through `cell_row`. The runs carry no layout, so they should apply to both layouts. A self-check failure would show up as a bad offset outside `kPwtBlocks`, or as a stored word that is not a keyword of the PwtEn range. Running the sheet check should confirm neither happens.